Which controls are locked while a run is going, and when Stop is enabled, are decided in several places. The run commands have their own helpers, and the poll that notices a run ending or an interval run changing has separate hand-written copies. These copies already differ in small ways, so a change to a lock group has to be made in each of them. Starting a run also reads Start's checked state back from the widget, which makes the window model awkward to drive from a view that only records calls. I want one shared rule for how a running or idle run looks, used by every path. I also want the operator's wish to start or stop to be handed in by the caller instead of read from the window.

Today this file keeps its own anonymous-namespace `runLock`, which maps drop mode 0, 1 and 2 to `kDropRunLock`, `kManualRunLock` and `kIntervalRunLock` and returns an empty span for any other mode. It also has `showRunning` and `showIdle`, which set Stop's enabled state and lock or unlock that group. The poll side repeats the same logic inline. `endCountedRun` disables Stop and unlocks only for modes 0 and 1. `pollIntervalState` has two mirrored branches that set Stop and the interval lock by hand. `toggleRun` gets the operator's wish from `view.check(IDC_START) == 1`. The wish is known to whoever handles the click, but this forces the model to query widget state.

I will move the mapping into the mode-layout module, next to the other per-mode rules. It will be `runLock(dropMode)` plus a single `showRunControls(view, dropMode, running)` that enables Stop when running and sets the mode's lock group to the opposite. I am choosing one function with a flag over keeping a `showRunning`/`showIdle` pair because `toggleRun` already holds a boolean. The interval case in `toggleRun`, for example, becomes a single call with `checked` instead of an if/else. The local helpers, the `<span>` include and the `ControlGroups.h` include then go away here, and `ModeLayout.h` comes in. In the same spirit, the poll's `switchLayout` will take the counter caption, the dispensing-mode selector entry and the interval lamp from the layout module instead of computing them inline.

There are edge cases. An unknown drop mode still gets an empty lock, so only Stop changes; that matches the old default branch. Through the shared function, `endCountedRun` will pass whatever drop mode is current rather than only 0 or 1. It is described as ending a drop or manual run, so it is probably only reached in those modes, but I should confirm that. In `pollIntervalState`, states other than 0 and 1 must still change nothing, and nothing should happen when the shown state already matches. `toggleRun` gains a `bool running` parameter, so its declaration and the click handler that calls it need updating to pass Start's new checked state.

Tests should drive the window model against the simulated device and a recording view, with no widgets. They should check that starting and stopping in modes 0, 1 and 2 enables Stop and locks the right group, and that stopping reverses this. They should cover the device finishing a counted run on its own, and an interval state of 1 or 0 reported by the poll flipping the controls both ways while any other value changes nothing. They should also check that `toggleRun` follows the flag it is given rather than the view.